A replace preview shows what each file would become, but the preview keeps no record of where each replacement lands in the output. Applying a preview cannot rely on it, and a file that changed after the preview could be overwritten unnoticed. The preview needs to track each file's changes so that applying it stays faithful to what the user saw.

FileReport is the per-file record that a replace run passes along the run's thread. It carries the state, the status taken when the file was opened, and the temporary output of the last pair. It has no place for the replacement spans that turn the original into that output. The hooks are going to report each replacement's offset, length and size during a preview. That list has to travel with the report so the later steps (the decision, the closing lines, the commit) can use it. So I'm giving the report a non-owning pointer to a ChangeSpans, null outside previews, with a comment saying which files it maps between.

FileReport is reused from file to file, so reset() has to clear this pointer too. Otherwise a file that gets skipped or fails to open would inherit the previous file's spans. While I'm in reset() I also clear state.utf16, since it could probably leak between files the same way. A test should run a preview over several files where one is skipped, and check that the skipped file carries no changes and no stale utf16 flag.